When a report is run from the command line, a condition given as a code (buyer, store, brand and the like) should show its name the way the report window does. A code the books do not have should be refused with a clear reason, not carried into the report.

Today the command-line conditionValue finds the condition's source with ConditionSourceOf. It appears to look the code up on its own, and it reports failure through a bool and an out-parameter. That lookup belongs next to ConditionSourceOf, where the table, code column and name column of each condition are already known, so other callers can share it. The command code is moving to Result-returning helpers and Refuse, so I want one function that takes a condition name and a code and returns the code's name or a refusal.

Three cases all give the same refusal, "编号不存在": a condition with no source, an empty code, and a code with no row. For an empty code or a missing source I skip the query entirely. The table and column names come from the source registry, and the code itself is bound as a parameter. conditionValue then calls this for each picked code and passes any refusal up. Tests should check that a known code returns its name, that an unknown code is refused, that an empty code is refused, and that a condition name with no source is refused.